When Pelmora refuses to open a damaged file, the message names windows and controls by their internal names, such as "In the window frmmain, txtgs should be a text". Users never see those names. The refusal should name the window by its title and the control by its caption, for example "Gross Salary". Then a user can tell which field is wrong.

Today `readWindow` builds its refusal with a free `misfit` helper, which pastes `layout.window` and the control's object name straight into the sentence. The option list uses the raw option names too, so "optso, optrent" reaches the user. The file format only knows object names, so the reader has no way to turn them into captions. That knowledge lives in the widgets. I would rather not pull the widget code into the year-file reader. Instead I pass it a captions lookup whose default returns the names unchanged, so headless callers and older tests keep working. The GUI side supplies a lookup backed by its own hidden set of windows, created on first use. It reads the window title, button text or group-box title with `&` stripped, or else the accessible name, and falls back to the name when nothing is found.

Both load and save must pass the captions through, including the read-back check and `unwritableText`. The test rows should fix exact wording: the quoted window title, the quoted control caption, and the quoted option captions separated by commas. They should also check the 1,000-character refusal, which goes through the same lookup.